Choosing "Reveal in File Manager" from an asset's context menu does nothing visible when the desktop has no file manager or folder opener that can show the file. The click just vanishes, and the user can't tell whether it failed or is still loading. When the reveal can't happen, the status line should say so and name the file, for example "No file manager could show IMG_2.JPG". A reveal that works should stay quiet. The menu item should also read "Reveal in file manager" in sentence case, in every form of the menu.

Today `AssetContextMenuView` stores a `FileRevealer`, which defaults to `FileManagerReveal::revealFile`. `revealInFileManager` calls it with the asset's path and ignores the result. Because the function returns nothing, the menu has no way to learn that the reveal failed. On a desktop with nothing able to open the folder, the click looks broken.

I'll switch the menu to a revealer that reports success, `CheckedFileRevealer`, and default it to `FileManagerReveal::showFile`, which probably answers whether anything showed the file. That part still needs checking in the reveal code. When the answer is false, the menu posts "No file manager could show %1" through `reviewActions_.post`, using `asset_.fileName` so the message names a file the user recognises rather than a long path. I'd rather not make the menu detect file managers itself. The reveal code already knows whether it found one, and keeping the menu behind an injectable revealer lets tests drive both outcomes. A null revealer stays a silent no-op, as it is now.

Along with this I'll change the action label to "Reveal in file manager". I'll update the header's class comment and the `setFileRevealer` comment to match, and document there that a false answer makes the menu post a message. Any other callers of `setFileRevealer` or users of the old `FileRevealer` type will need to move to the checked form, so I'll search for them.

In the test fixture, the revealer lambda should record the path and return a `fileManagerAnswers` flag that defaults to true. The tests should pin down several things. Both forms list the new label. A successful reveal leaves the previous status, "Copied file path", unchanged, so success posts nothing. After the flag is set to false, revealing window[2] posts "No file manager could show IMG_2.JPG", which checks that the message uses the file name.